The action tests put their using-declarations for ColorFadeAction, InterpolationAction and Color at global scope. Those names can clash with other test files built alongside this one. Everything this file declares for its own use should stay private to it.

Right now the file's helper code already sits in an anonymous namespace, which opens somewhere after the using-declarations and closes at the end of the file. The using-declarations sit above it at global scope. In a single translation unit that is harmless. If test sources are ever merged or share scope, though, which is probably the concern here, these aliases and any short helper names can collide with another test file's declarations. I plan to open an outer anonymous namespace with a named action_test namespace inside it, just after the PrintTo overload. Then I close both at the end, with labelled closing comments so the three nested closes stay readable.

PrintTo has to stay in Qel::GL and outside the wrapper, because gtest finds it by argument-dependent lookup on Color. Moving it would silently break the readable printing of failed expectations. TEST macros work fine inside namespaces, so the test cases still register. The check is that the file builds, the ColorFadeAction and InterpolationAction tests still run and pass, and a failing Color comparison still prints the "(r, g, b, a)" form.